Detail frames and the performer list do not reliably bring their split panes back as the collector left them after a restart. Sometimes a pane comes back collapsed to nothing. Saved pane sizes should survive restarts, and every pane should stay visible, so the screen layout reads the same each session.

In TGenreDetailFR, saveLayout stores spMain->saveState() under "Split", and loadLayout hands that byte array straight back to restoreState. That opaque blob brings back exactly what was saved, including a pane dragged to zero. It also applies sizes before the frame is laid out at its real size, so the result can be wrong. The firm detail and the performer list's three splitters do the same thing. The performer and album detail frames each carry their own copy of the "read sizes, patch one index, setSizes" pattern.

Rather than patch each frame, I'll route all of them through one shared pane-size helper in platform/ui. It gets a save, a restore and a single-pane setter, so the no-collapsed-pane rule lives in one place. For the genre frame this means swapping the two calls and adding the include. The helper's restore probably needs to accept the old byte-array value as well as its own format, and that still needs a look. A test should save sizes, close the window, reopen it twice, and check that sizes match and no pane is under a minimum. It should also check that a layout saved with zero-height panes comes back with every pane shown.